Reading an .xls allows the reader's answer to grow to a size worked out for over a million rows of 32 columns. An import keeps far fewer rows, and often only a few columns. The accepted answer size should match what an import can actually keep.

Right now readXls caps the answer at maxTotalChars * 2 plus maxRows * (keptColumns + 1) * 4 plus 4096. That uses the row-number limit of 1'048'576, which counts blank rows, and the 32 kept columns. The sheet builder is changing. With requiredHeadings set it keeps only those headings' columns. It keeps at most maxRecords rows below the headings and refuses a larger sheet outright. The .xls answer bound should follow the same rules, so a bloated reply is cut off early rather than buffered up to a limit no import could ever use.

I derive the column count from requiredHeadings.size() when headings are required, and fall back to limits.keptColumns when they are not. That keeps callers without required headings at the same column count as before. The row term becomes maxRecords + 1, so the headings row is counted. The per-cell framing constant and the 4096 slack stay as they are. I should still check that whatever produces this answer also limits itself to the builder's keptColumns(), the way the in-process FreeXL reader now does. A test should show that a sparse .xls with few records still reads within the new cap, and that an oversized answer is refused.